Loading animation timelines spends too much time in a few hot paths: interning property names, moving a node's ranges to the end of the store while it is filled, and a few others. Loading should be faster, with identical results and pointer identity for interned names.

Today `intern` scans the first `kScanned` names by indexing into the `m_names` deque on every lookup. Deque indexing is not free, and every candidate of matching length goes straight to `memcmp`. `toEnd` is out of line and always calls `copyToEnd` for both the id and prop ranges. That happens even in the common case where the node's ranges already sit at the end of `seqIds` and `props`, because it is the node being filled.

I keep a vector, `m_scanned`, of pointers to the scanned names. I fill it in `internElsewhere` right after each `emplace_back`. A deque's elements stay where they are on `emplace_back`, so the pointers stay valid. The scan then walks contiguous pointers and rejects most names on length or first character. The first-character test needs a guard for `nLength == 0`.

I rename the out-of-line body to `copyRangesToEnd`. `toEnd` becomes an inline check that calls it only when either range does not already end its list. A node filled again after another one still moves its ranges.

Tests should pin down that interning the same name twice returns the same pointer, both below and past `kScanned`, including the empty name. They should also check that refilling an earlier node keeps its ids and props intact.